When a connection attempt has an overall deadline set, it can still run well past it. The deadline is checked only once, when the attempt starts. After that, every network test and the final wait for the worker each get the full time that was left at that moment. An HTTP attempt whose HTTPS test fails and then falls back to a ping can use that budget twice, and then wait for the worker for it a third time. Each wait should only get whatever time is actually left when it starts, so the attempt ends close to its deadline.

At the top of `Tentar`, when `Prazo` is set, the code computes the remaining time `resta` once. If it is already non-positive, it marks the attempt as timed out and returns. Otherwise it caps two values by that snapshot: `testeRedeMs`, the network-test timeout that starts at `TimeoutTesteRedeMs`, and `espera`, the worker wait that starts from `TimeoutSegundos`. The same `testeRedeMs` then goes to `TPing::Testar` for non-HTTP attempts. For HTTP it goes to `TestarURLHTTPS` and, if that fails, to a second `TPing::Testar` against the resolved host. `espera` is used much later in `controle->Aguardar`.

The bug is that the snapshot goes stale. Suppose 3 seconds remain. The HTTPS test can spend up to 3 seconds and the fallback ping up to 3 more. The worker wait, still built from the initial snapshot, can then add another 3. Time spent in earlier steps is never charged against later ones, so the attempt can overrun `Prazo` by a multiple of the budget. That defeats the point of having a deadline.

I will make the remaining time a small lambda that reads the clock on each call. `testeRedeMs` becomes a lambda too, returning `TimeoutTesteRedeMs` when there is no deadline. When there is one, it returns the remaining milliseconds clamped between 0 and `TimeoutTesteRedeMs`. Each call site invokes it at the moment its test begins. I will also move the building of `espera` to just before `Aguardar`, after the worker is started. There it takes the minimum of `TimeoutSegundos` and what is left, with what is left floored at zero. The early-return check stays at the top, so an attempt that starts after the deadline does nothing.

I could instead re-check the deadline before each step and return early, but that would add several exit paths that each have to set `servidorEncontrado_` and `estourouTempo_`. Clamping to zero keeps the current flow. A test that runs out of time simply fails, and a zero-length `Aguardar` that finds the worker unfinished reports `terminou` false, so `estourouTempo_` is set as it is today. I still need to check how `TPing::Testar` and `TestarURLHTTPS` treat a 0 ms timeout. I expect them to fail quickly, but if either reads 0 as "no limit", the clamp would need a floor of 1 ms instead. When `Prazo` is unset, `espera` still comes only from `TimeoutSegundos` and stays empty for negative values, so behaviour without a deadline is unchanged.

A test should set a short `Prazo` against an HTTP endpoint where both the HTTPS check and the ping hang until their timeout. It should then confirm that `Tentar` returns close to the deadline rather than at two or three times it, with `estourouTempo_` true. A second case should use a deadline shorter than `TimeoutSegundos` and a slow worker, and check that the worker wait shrinks by the time the tests already used. A third should confirm that an already-expired deadline still returns at once without trying anything.